Exports are written three separate ways, and the levels CSV is not kept readable by this account only, as the other exports are. Nothing stops an export from being written over the record itself, or through a link to it. Also, CSV cells that begin with the minus sign − are not escaped, so a spreadsheet can still read them as a formula.

Today AnswersFile keeps a QSaveFile. It opens it, sets owner-only permissions and commits it, and builds its own 「…」に書きこめません error. ExportPdf repeats the same steps. ExportLevelsCsv repeats them too but never narrows the permissions. I want one small wrapper for all three, with Open and Commit that take the error out-parameter, plus device() for writes and QPdfWriter, and path() for messages. Then AnswersFile holds that wrapper instead of QSaveFile, and the header includes its header in place of QSaveFile. The refusal to write over the record, or through a link that could lead to it, belongs in the same place. Both the command line and the teacher window call it before exporting. The CSV flag probably covers the levels file that goes beside the answers file.

FormulaStart also needs U+2212. It folds to nothing else, but a spreadsheet still takes it as a sign. The CsvCell comment should name it, along with the full-width and small forms that the folding probably already catches. Tests should check that the levels file comes out owner-only, that a cell starting with − gets the leading ', and that a target that is the database or a link to it is refused.